When a pg_dump or psql run loses its connection to the server partway, the database check reports the database as unreadable, as though the data were damaged. A dropped connection should surface as a connection problem. The check should only blame the data when the data are actually at fault.

Today startPg passes the system environment through to pg_dump, pg_restore and psql, adding only PGPASSWORD and PGCONNECT_TIMEOUT. databaseProblem calls dumpPostgres and turns any DbError into "cannot be read whole". The client programs' failures carry no SQLSTATE, so the only way to tell a lost connection apart is by libpq's wording. If LC_ALL, LANGUAGE or LC_MESSAGES select another language, that wording comes out translated and cannot be recognised. So I remove LC_ALL and LANGUAGE and set LC_MESSAGES to C. Every locale setting besides LC_ALL, LANGUAGE and LC_MESSAGES stays as the user has it.

In databaseProblem I rethrow when isConnectionLost(error) holds. That way the caller sees the connection failure and not a verdict on the data. This relies on isConnectionLost matching the client programs' texts, such as "server closed the connection unexpectedly" and "Connection refused". It must not match a permission error or a "could not read block" message. The text-matching test covers those cases. A test with a mocked or killed server would be needed to pin down the rethrow itself.